When the settings file is a symbolic link that leads nowhere, or a link to itself, the preferences controller treats it as a missing file rather than as the user's file. It should instead leave the link alone, not save settings, and say why in the alert. For a dangling link, the reason should name where the link points.

Right now awakeFromNib asks fs::exists(file, error), which follows the link. A link whose target is gone then looks like no file at all. A link to itself probably lands on the same path, since the follow fails. Either way the code skips the unreadable branch, so settings_unreadable_ stays unset. Whatever the missing-file path does next probably treats the link as a file it may create or write. I want to test the entry itself, so I take fs::symlink_status once and call fs::exists on that status. Then any link counts as present and goes through platform::plist::read_file.

A failed read of a broken link gives no_such_file_or_directory, and that message alone is confusing. When the entry is a symlink and the read failed with that error, I build the reason from a new localized SETTINGS_BROKEN_LINK string with read_symlink's target. I use a separate error_code there so the read error is kept. A self-link falls through to the plain error message. Tests should pin "a link to gone.plist, which does not exist" and "Too many levels of symbolic links". The existing "a link to a device" case should still report "not a regular file".